Reading a CIF structure is far slower than it should be when the file has many partly occupied sites or many disorder-group pieces. Finding split sites compares every pair of candidate sites. Linking group pieces compares every piece with every other and tries all 27 neighbouring translations. Ordered files with no group codes still go through the whole disorder pass. Large structures should read in time roughly proportional to their size, with exactly the same units, links, ordering and notices as today. Files with nothing disordered should skip the disorder work entirely.

Today add_cif_units builds a std::map from loop row to row index and looks it up with at() in several hot loops. It marks sites with mixed codes and gathers pieces by walking every row for every assembly, group and operation. In group_units, each piece of a component is tried against every other piece through PieceLinker::link. link loops over a 3×3×3 block of cell shifts around the nearest one, and for each surviving shift closest() copies q's members, shifts their cells and recomputes every Cartesian position. split_units does the same with an i<j double loop over all partial sites. That is why kMaxScanned and kMaxPieces exist at all. The cost is quadratic in sites or pieces, multiplied by repeated position work.

My fix is to prune candidates with a spatial neighbour query rather than to tighten the loops further. There is already, or I am adding, a close_pairs header with CloseNeighbors and fractional_reach. Given fractional positions and a per-axis fractional reach, it returns each point's neighbours in ascending order. In split_units I build it over the partial sites' frac with reach kSplitDistance. I keep the `j < i` skip so every pair is visited once in the same order the full scan would visit it. Then edges come out identically and the later unit numbering does not move.

For pieces, two pieces can be one place only if their centres lie within the sum of both radii plus a margin. I build CloseNeighbors over the piece centres with reach 2·widest radius + kSamePlaceDistance, and group_units iterates only those candidates. The link test itself stays the authority, so pruning only removes pairs that could never pass it. Inside link, I skip whole axis steps whose fractional difference already exceeds the reach for p.radius + q.radius + kSplitDistance. The existing `apart` check would reject those shifts anyway, so this is only cheaper, never different. The 1e-9 slack guards against rounding at the boundary. I also cache each piece's Cartesian member positions in a new `at` field and compute closest with one lattice translation, instead of copying members and calling position again. The same-site, same-cell exclusion has to be kept exactly, comparing p's cell with q's cell plus the shift.

A plain vector indexed by loop row replaces the map, filled with kNoUnit for rows that are not kept. The loops only index rows reachable through site_rows, which probably all exist in rows. The at() check disappears, so I should confirm that assumption. Group handling moves into add_group_units, which builds rows_of_group once so each group's rows are walked directly. Piece gains a member, so its aggregate initialisers need one more `{}`.

I also add an early return when no row is grouped and every site is ordered, because then neither the group pass nor the split pass can produce anything. The constructor of UnitBuilder and the rest of the pipeline are skipped, and the structure comes back unchanged. That assumes no later step in add_cif_units needs to run for such files, which I should check.

Tests should confirm identical unit assignments on structures with split sites across cell boundaries, pieces linked through neighbouring translations, and mixed-code clashes. The clash ordering matters, since clashes are now appended while looping over sites, in the same order as before. Another test should confirm that an ordered file without groups comes back untouched. A large synthetic case, near the existing limits, would show the speedup without changing results.